Streaming MACD costs more per bar than it should. Its update uses fused multiply-add, but when an application is built for FMA hardware the update still goes through a function call and may not use the hardware instruction. Callers want MACD's per-bar update to compile into their own code with their own target flags, while producing exactly the same values as today.

MACD::next has a seeding phase and a recursive phase. While seeding, it sums inputs into slow_seed_ and fast_seed_ and averages them at bar q_ - 1. After that, it updates slow_, fast_ and signal_ with std::fma and returns the line, signal and histogram once the count reaches lookback_. The definition probably sits in the library's source file, so std::fma is compiled under the library's flags. A caller built with FMA enabled then makes an opaque call per bar and may even reach a libm fma instead of the instruction. I will make the definition inline in the header, after the class, so each caller's flags decide. Building the library itself with FMA forced on would break portable builds, so I am not doing that. std::fma is correctly rounded either way, so the outputs should not change bit for bit.

The out-of-line definition must go, or the program has two definitions of the same function. The header also needs <cmath> and <cstdint> available. I will keep the edge cases intact: q_ == 0 returns an empty result without counting. signal_n_ == 1 emits {m, m, 0} on the seed bar itself. A test should check outputs against known sequences for these cases, for p_ equal to q_, and for the first emitted bar at lookback_.